The fake server that the benchmarks build can answer lines at once, in batches, or held back by a "Gate <n>" count. It cannot yet hold back one particular answer until some later, unrelated line comes in. We want a way to mark a line so that its answer waits until the client sends a release line on the same connection. Benchmarks need this to simulate responses that arrive late and out of order.

Today answer() reads a connection's lines into c->line. A "Gate <n>" line is answered at once, and gated then diverts the answers of the next n lines into c->held until the count runs out. Every other line is answered into the shared out buffer, which is written at the end of the read. Nothing lets one answer wait for an arbitrary later event. A counter like gated does not fit, because the release point is not known as a count. So I give struct peer a second per-connection buffer, parked with parked_size and parked_cap, filled by answer_line. A line that starts with "Park " (size greater than 5) is answered into that buffer and skipped. A line that starts with "Unpark" (size at least 6) is answered normally, then the parked bytes are appended after its own answer and parked_size is reset. That way the client sees the Unpark reply first and then the late answers, in the order they were parked.

Both places that free a peer, on EOF or error and on a failed write, must also free c->parked. I put the Park check after the gated branch, so a Park line inside a gate window is held by the gate like any other line. The Unpark check comes after the gate test and only runs when the line is not held. I update the header comment as well. Tests should cover these cases: several Parks followed by one Unpark give the answers in order, an Unpark with nothing parked adds nothing, and parked answers on one connection are never sent on another.